The member search code is inconsistently named. Its functions use a Module_Verb underscore style, unlike the camelCase used elsewhere. The match window's header name (Frm_部材検索一致.h) does not match its class, Frm_検索一致. Callers and tests should use the tidied names. Behaviour must not change.

In the replace window's source, load() calls SearchCodeLists_Load to fill the code lists before reading searchCriteria(). The file also includes the match window through the header Frm_部材検索一致.h, but that window's class is Frm_検索一致. The search API in MemberSearch.h mixes two styles: searchCodeLists() and searchCriteria() are camelCase, while Search_Run, Search_JumpTarget, Search_Replace, Replace_Check, Replace_Sizes and the Replace_Entry* helpers use underscores. I'm renaming all of them to lower camelCase, for example searchCodeListsLoad and searchRun. The alternative, keeping underscores and aliasing, would leave two names for each function.

I'm also moving the header to Frm_検索一致.h and updating its includes. Every caller has to follow: this file, the match window's source and the MemberSearch tests. There may be others I still need to grep for. While here, I'm wrapping the long Display signature in both header and source.

Because nothing behaves differently, the existing MemberSearch tests, once renamed, should pass unchanged. Building them confirms that no old name is left.